The version-info test hardcodes the product name 澄湖益智孔明棋 and the file name kongmingqi.exe. If the project's title or executable name ever changes, the test breaks or drifts from what is actually built. It should check against the project's single definitions of these names.

The VersionInfo test reads the version resource strings. FileVersion and ProductVersion are already compared against KMQ_PROJECT_VERSION, which the build passes in. ProductName and OriginalFilename, however, are compared against literal strings. So the product title and the program name exist in at least two places: the resource and this test. I want the test to compare against the same build-provided values the resource probably uses, KMQ_TITLE and KMQ_PROGRAM. That means those macros need to be defined for the test target, the same way KMQ_PROJECT_VERSION is, and I still need to check where that happens in the build files.

I follow the existing pattern of concatenating L"" with a narrow literal macro. This makes the whole string wide. OriginalFilename is built from KMQ_PROGRAM with ".exe" appended. KMQ_TITLE holds Chinese text, so it depends on the source being read as UTF-8, which the existing comment already covers. The test should still show that the resource decodes those characters correctly rather than producing garbled text.